The analyzer tests build their expected run log by driving the live run slicer by hand. They set up a RunLog, a SharedStatus and RunConsumers, then feed 1024-byte chunks. That duplicates how `vorlank L` produces logs and can drift from it. The tests should get the log through the same offline path the tool uses, so the two cannot diverge.

Today SliceToLog allocates an entries buffer one larger than the sample count and wires a RunLog and SharedStatus into a RunSlicer in Mode::Log. It then calls SliceBuffer over the byte form of the samples in 1024-byte slices (512 samples each) and trims the vector to the loaded log.count. All of that is plumbing that belongs to the decoder, not the test. If buffer sizing, chunking or consumer setup changes in the tool, this copy silently keeps the old behaviour. That would make the analyzer tests compare against a log the tool no longer writes.

I'm moving that loop into the decode library as an offline slicer entry point taking a byte pointer and length and returning the logged runs. The test helper then just converts samples to bytes and calls it, and the include switches from run_slicer.h to the new offline slicer header. The decode side still needs that function written and probably built into whatever target the tests link. The `vorlank L` path should ideally call it too. Tests should check that results match the former hand-driven loop, including a trailing partial chunk and an empty input.